The folder tree in the file selector has three problems. Folders are sorted by raw bytes, so every capitalised name comes before every lower-case one; the file list should use the same order, ignoring ASCII case. Pressing the star key, on the keypad or not, expands everything below the current folder on the GUI thread, and a link back to "." makes it never finish. Long or deeply nested names are cut off instead of being reachable by scrolling sideways. There is also no way to pick up folders created or deleted since the tree was built without losing the selection.

Today MakeSubNode sorts the listed subfolders with a plain byte comparison on the stored names. That gives ".hidden", then "Case" and "Zeta", then the lower-case names, then the UTF-8 name, and the existing test pins exactly that. The file list beside the tree is moving to an order that ignores ASCII case, and the tree has to agree with it. So I will sort with the shared NameLess ordering: ASCII letters compare without regard to case, names that differ only in case fall back to their bytes, and all other characters compare by byte. That keeps the result independent of the locale. In the first expansion test the expected children become ".hidden", "alpha", "Case", "case", "empty", "locked", "loop", "Zeta", then "表示". "Case" stays ahead of "case" because of the byte tie-break.

The star key comes from QTreeView's built-in "expand all below". It expands recursively on the GUI thread, and with the "loop" fixture, which links back to ".", the walk never ends. Sorting is not the place to guard against this. The view should treat star as an ordinary one-level open, so I will probably catch the key event before the base class sees it. The test sends star both with the keypad modifier and without it. It then checks that "top" is expanded, that it has children, and that none of those children is expanded or has children of its own. Nothing for "top/loop/" or "top/alpha/" may have been listed.

For long names I want the whole text visible. That means no elision, a first column sized to its contents instead of stretched to the viewport, a horizontal scroll bar that appears when needed, and per-pixel scrolling. The test builds a path two folders deep under "top", each folder named with sixty repeated letters, in a view resized to 150 by 200. It selects the deepest folder and checks that the elide mode is none. The column width must be at least the item's left edge plus the current scroll offset plus the text's advance. The scroll bar's maximum must also be above zero. This needs the widget to be shown and exposed, and the scroll bar checks need the include for QScrollBar.

Refresh is the larger part. Rebuilding the tree, as Update does, clears the selection and re-fetches everything. Instead I will re-list only nodes whose children were already fetched. New names are inserted in sorted position and vanished ones are dropped. Nodes that are known but unopened get their expand marker recomputed, so a folder that just gained a subfolder shows a button and one that lost its last subfolder loses it. Unopened folders stay lazy, as they are now. If the root was never opened, only its marker is refreshed.

There are edge cases around the selection. If the selected node survives, it must remain the same item, and OnChange must not fire, because nothing the user chose has changed. If the selected folder is gone, the selection should land on the nearest ancestor that still exists. In the test, removing "top/alpha" while it is selected must leave PathName at "top/". I need to pick the new current item before deleting the old one, so that the signal from the current-item change does not report a dangling item.

The refresh test expands "top" and selects "alpha". It then creates "Beta" and "empty/now-full", and removes "Zeta" and "alpha/beta". After the refresh it checks the sorted child list, that the current item is the same pointer, that no change signal was emitted, and that "top" is still expanded. It also checks that "alpha" has no children and no button, and that "empty" now has a button.